The simulated CLI can leave helpers behind: sleepers and holders, optionally in a session of their own. It cannot start a background service the way real daemons start. That means detached twice, out of the command's group and session and leading neither, in the root folder, with only the null device open and none of the CLI's pipes. The app's shutdown is moving to ending children with their process groups while leaving running whatever left the group. We need a scenario action that starts such a service, so tests can show it survives and never holds the command's output open.

Today the simulator's action schema in check_actions knows holder and sleeper, and run_action sends both to start_grandchild, which records the helper's pid. A sleeper given new_session probably calls setsid itself. That makes it the leader of its own session, and it likely still carries whatever descriptors the CLI had. It stands in poorly for a daemon. A real service the CLI starts forks, calls setsid in the intermediate, and forks again so the final process can never acquire a terminal. It moves to /, points 0–2 at /dev/null and closes everything else. Nothing in the simulator produces that shape, so the new group-kill shutdown cannot be tested against it.

I want a new "service" action taking a plain number of seconds, checked as Kind::Number so an object is refused with the usual "must be a number" message. The work goes in a separate start_service rather than stretching start_grandchild's options, because the double fork, the readiness handshake and the reaping of the go-between are different enough. The caller needs the final pid, and only the go-between knows it. So I open an O_CLOEXEC pipe. The go-between writes the service's pid as text and exits, and the service closes every descriptor from 3 up with close_range, which includes the pipe's write end. The parent then reads until end of file, which arrives only once both have let go. At that point the service is fully set up and holds none of our descriptors. The parent reaps the go-between, with EINTR retried, so the service is reparented to whatever subreaper is above us. In the tests that is the test process.

The service must not inherit the CLI's signal setup. If an earlier action ignored SIGTERM, that disposition survives fork, so I reset SIGTERM to SIG_DFL and clear the signal mask. umask goes to 022 and chdir("/") must succeed or the service exits.

For failure cases: if pipe2 fails I return -1. If the first fork fails, the write end is already closed in the parent, so the read sees end of file at once, the text is empty, and from_chars fails, giving -1. If the second fork fails, the go-between writes nothing and exits 1, again giving -1. I accept the parse only when it consumes the whole text. run_action records a "service" event only for a positive pid, alongside the CLI's own pid.

Tests should check several things. The command exits 0 and its pipes reach end of file with it. The service is sleeping, its session differs from ours and from its own pid, and its group equals its session and not the command's. Its parent is the test process, its cwd is /, and its descriptors are exactly 0–2 on /dev/null. It ends on SIGTERM. It should work when started from "hardware watch --json" and from "start --if-down". The shutdown tests should also show it still runs after the app ends.